Copying text into a fixed-size UTF-16 field can cut a character made of two 16-bit units in half. That leaves a lone surrogate in the stored name or model. A character that does not fit should be dropped whole, never split.

CopyToField currently takes the smaller of text.size() and capacity - 1 units, copies that many, and writes the terminator. When the limit falls between the high and low halves of a surrogate pair, the field ends with an orphaned high surrogate. That is broken UTF-16, and it probably shows up as a replacement character or garbage wherever the field is read back. The same unit-count truncation happens in TLogDataSet::SetText (text.left), in TDataTable::converted (truncate), and in the bin editor title (substr).

I'd rather not hand-roll a surrogate check in each place. I'll route the QString cuts through one shared CutToUnits in text8_decode, built on CutText16, and cut the bin editor title with CutText16 directly. That way every cut backs off by one unit when it would split a pair. CutToUnits also has to clamp a negative limit to zero.

Tests should cover runs of eight clefs against odd and even field boundaries, checking that the characters kept are whole. They should also check that CutToUnits gives an empty result for limit 1 on a single clef, the whole clef for limit 2, and an empty result for -1.